The results window keeps earlier runs on the charts for comparison by copying series, points and a run counter into its own charts. Legend names, the readouts under the mouse and probably the export all read those charts back, so they can drift from the runs the activation actually holds. A refreshed screen also clears everything before simulating, so a failed run wipes the results on show. Wanted: the window draws, names and reads out every run on show from the activation's data. The chart on show should export a CSV of all its curves. A failed run should leave the shown runs alone, and a refreshed screen should let the next run replace the earlier ones.

Today the window treats its charts as the record of what is on show. keepEarlierCurves copies the curves of the previous run into m_earlierCurves and m_shownPoints. m_runOnShow numbers runs for the legend. The private curvesOnShow walks the dynamics chart's visible series to build ShownCurve entries, probably for the readouts. applyColourScheme restyles after the fact. So the earlier curves exist only as chart state. Nothing outside the window can list them, and the numbering and looks are whatever the chart happens to hold. The activation, meanwhile, already owns the latest RunView with its charts and ranges. It is the natural place to keep earlier views too.

So I let ResultsActivation keep each earlier RunView with its run number. It clears them when the screen is refreshed or the results are cleared. It answers which curves are on show for a chart, naming earlier ones with the run number. It skips position limits and empty or hidden curves from earlier runs. A refreshed activation no longer calls ClearResults up front: it only drops the sample table. The runs on show therefore survive a failed run and are replaced only when a new run succeeds.

On the window side, drawRun becomes drawRuns, drawing from the activation. It uses showCleared, showTitles, and showEarlierRuns driven by a ChartLook. setAxisRanges takes the ChartRanges it should apply instead of working them out itself. The earlier curves live in two EarlierCurves objects, one per chart. The legend entries for them are point-less series of their own in m_earlierLegend. That keeps the chart's series count and legend tied to the runs rather than to thinned copies. I could instead keep copying series and just re-derive names. But the readouts and export would still depend on chart internals, which is exactly what I want to stop. The header no longer needs Readouts.h or the RunData reference, and it forward-declares the new types.

One subtlety is the look. Each earlier run should stay drawn as it was: in colour or black and white, and dashed once it gave way to a newer run. A later colour switch should not repaint old curves unnoticed. Hence a small RunLook per earlier run, earliest first, plus m_latestInColour for the latest drawing. dynamicsAxis maps a CurveAxis to the right QValueAxis, so curves from views attach to the right axis.

The public curvesOnShow returns a ChartTable for the chart on show and nothing on the analysis page. ChartFile writes that table as CSV. Tests should pin these down. Unrefreshed runs pile up on the dynamics chart. Clicking the refresh box and running again brings the chart back to the five series of a single run, with the legend still at the bottom. The exported table should match the curves on show. A failed run after several good ones should leave the shown curves untouched.